The TextLine source, like several other sources and tests, strays from the project's formatting style. Its trailing comments are padded to match longer neighbours, one long line runs past the width limit, and an empty destructor takes three lines. Bring it into line with the shared formatter so reviews show real changes rather than whitespace noise, with no behaviour change.

The file does its work correctly. The anonymous namespace builds colours with rgba. TextLine's constructor walks the text for MARKER characters, cuts each run out with substr and appends a TextSpan per non-empty part. What is wrong is only layout. The comments after MARKER and TOKEN_LENGTH are aligned with extra spaces. The line holding the substr call with its npos ternary is longer than the formatter's column limit. The destructor is an empty body spread over three lines. Running the formatter instead of editing by hand keeps this file consistent with the others being reformatted at the same time: the players context, the message box layout test and the language data test.

No logic can move. The substr arguments, the npos check and the marker arithmetic must stay token for token the same, with only a line break after the assignment. The aligned comments collapse to a single space before the slashes. The empty destructor becomes a one-line body. No new test is needed. The existing tests, such as runWidth's use of TextLine in the message box test, should pass unchanged, which confirms the reformat alters nothing.